If a power loss interrupts a restore, the previous save can be left hidden beside the world file. The backup name is then missing, so the next restore reports that there is no backup. A crash can also leave the restored save with the backup file's owner and mode. Both the GUI and the CLI restore should recover from this.

Today, when the swap is not done by an exchange, RestoreBackup calls fchown and fchmod on the backup's descriptor and then renames. Nothing forces that inode metadata to disk before the rename, so the rename can land first and the restored save keeps the backup's owner. I am replacing those calls with TakeOwnerAndMode, which fsyncs the metadata before any name changes. A planted fault that skips that sync should make a test fail.

The other problem is the link-and-two-renames fallback. A crash between the renames leaves the old save under a ".kept.tmp" name, and SweepLeftovers gives it the backup's name. Both restore entry points read BackupTimeText before RestoreBackup runs, so that sweep has to happen first. SettleBackup does it under a NotLast lock. It skips the sweep on ELOOP, because restore refuses a symlinked world and should report that itself. It maps ReplaceFileError to WriteFailure. Tests should use faults 8 and 9 to check that a kept file gets its name back and is never swept away as garbage.